The 18Fxx23 config-form test asserts that ComBoxMCLR is visible exactly when a part has MCLR, but it reads that control unconditionally. If the form has no ComBoxMCLR, the test should read this as "not shown" and not fail on the lookup.

In ControlsThePartLacksAreHidden, the test loops over parts and compares each control's visible flag with what the part supports. For ComBoxMCLR it calls m.Control("ComBoxMCLR").visible directly. The other checks assume their controls exist on the form, and that is reasonable for the ones named there. MCLR is different: whether it appears depends on the part, and the form may never create it. Then Control probably fails or hands back nothing useful, and that has nothing to do with what the test is checking. A missing control and a hidden control mean the same thing to the user, so I want both treated as "not shown".

I'll guard the lookup with m.HasControl("ComBoxMCLR") and combine that with visible, then compare the result to c.mclr. When the control is absent, the expectation becomes c.mclr == false. That still catches the real fault, where a part with MCLR has no visible control. I'm keeping the guard to this one control and not wrapping every lookup, because the other controls must exist, and letting a missing one pass quietly would hide regressions.